When the print preview opens in "fit width" mode (适合宽度), the paper does not reliably fill the view. At some window sizes it is sized as though the window were a different size, which leaves a gap or brings up a sideways scroll bar. Resizing the window can leave it wrong the same way. The paper should span the scroll area's view, less the desk margins, the moment the window appears and again after any resize. There should be no horizontal scroll bar, and the zoom box should still read "fit width". This matters because the preview is what people check before printing receipts.

The preview tests open a `TfrmPreview` on a laid-out receipt. They do this with `openPreview(int)`, which never sets a window size, so each window takes its default size. `zoom_fitWidthFitPageAndSteps` covers switching between zoom modes. It checks, for example, that at 100% the paper matches the form's 218 mm at the screen's logical DPI. Nothing checks that fit width is right when the window is first shown, or that it stays right after the window changes size. Those are the cases where I suspect it goes wrong.

My guess at the cause is that the fit is worked out against a viewport width that is not final yet. That could be before the window has its real geometry, or before the vertical scroll bar appears and takes some width away. In the second case the paper comes out a little too wide and a horizontal scroll bar appears. A resize probably needs the fit recomputed the same way. The fix itself belongs in the preview code. Here I want a test that fails for the right reason and still guards the behaviour afterwards.

The test should run at more than one size, and the window should start at that size rather than be resized after showing. So I give `openPreview` an optional `QSize`, applied with `resize` before `show` and ignored when invalid, so existing callers are unaffected. A data-driven test then opens at 1600×1000 and shrinks to 1366×768, and opens at 1366×768 and grows to 1600×1000. That way both the first layout and a resize in each direction get exercised. After the resize I call `processEvents` so the layout has settled before the check.

The check goes in a shared helper because it is made twice per row. It compares the page view's width less twice `ReportPageView::kMargin` with the scroll area's viewport width less the same margins. It allows 1 px for rounding rather than demanding exact equality, because scaling a millimetre page to pixels can land half a pixel either way. It also requires the horizontal scroll bar to be hidden, which catches the case where the vertical bar eats the room. Finally, it requires the zoom combo to still read "适合宽度", so that a resize doesn't quietly switch the preview to another zoom. I print both widths on failure so a mismatch is easy to read. For eyeballing, an optional grab to a directory named by `LANSHI_SHOTS` saves each first-shown window; it does nothing when the variable is empty.

Alongside this, the `TfrmPreview` constructor now takes the layout name as well as the document, title and config. This is probably so the preview knows which form it is showing, for instance to refit or re-lay out on its own. The fixture already passes "三等分（固定行数）" to `LayoutReceipts`, so I pull that into one constant and pass it to both calls so they can't drift apart. Other places that construct `TfrmPreview` outside this test still need a look, because they will need the new argument too.

The edge cases I care about are the first paint, before any user action, and a shrink that could make vertical scrolling appear. The grow direction matters too, where the paper must widen rather than stay at the old size. Five receipt lines keep the document small. If a single page never needs a vertical bar at these sizes, the scroll-bar case is covered less strongly, and a longer receipt may be worth adding later.